Our Windows test helpers can only run a program to completion and collect its output. When the app shows a notice or error dialog, it blocks, so no test can read what the dialog says. We want tests to start the app, find the window it opens, read its text, and always clean the process up afterwards.

Today the only way the support header offers to run a program is `run_process`. It runs `exe` with its arguments, waits up to a timeout (30000 ms by default) and returns the captured output. That works for command-line runs. When the app puts up a message box, though, the process sits there until the timeout, and the test learns nothing about the text. I could stretch `run_process` with callbacks, but a separate owning type is simpler. It starts the process without waiting, exposes its id so windows can be matched to it, and offers a `wait` that reports timeouts and the exit code. Its destructor terminates the process if it is still alive, so a failed assertion never leaves a stray dialog behind. Copying is deleted so the handles close once. If `CreateProcessW` fails, the info is zeroed and `started()` reports it.

Next to it I need two free functions. One polls `EnumWindows` until a top-level window of a given class owned by that pid appears, or a deadline passes. The other collects the non-empty texts of the child windows, joined with '\n'. The class match should be case-insensitive. A test should pin that the dialog's text is found and that a timeout returns null.